The update-history listing can filter by device path, serial, port, start date and count, but not by which firmware image was flashed. Users want `--image` to take either an image's SHA-256 (in upper or lower case) or its file name, and list only the matching updates. A SHA-256 should never match a file name, or the other way round. Separately, `history --server` should list the history a server has collected from stations. Each entry should also say which station login sent it and when it was received, in both the plain and the `--json` output.

Today PrintHistory builds a HistoryFilter from the device path, serial, limit and port, then fills in `since` if a date was given. It reads the local store and writes each record as a line or as JSON through a file-local Write helper. The JSON object is built and dumped in one go inside HistoryJson, so nothing can add fields to it. Nothing in the filter refers to the image, even though every record carries imageName and imageSha256.

For the image filter I give HistoryFilter two fields, imageSha256 (lower-case hex) and imageName. The store's select gains two matching conditions, each skipped when its parameter is empty, bound as parameters 6 and 7. The question is what to do with the text the user gives. I don't want the store guessing, and I don't want SQL doing case-insensitive comparisons. So a small classifier, MatchImage, looks at the text once and returns an ImageMatch. Exactly one of sha256 or name is set: 64 hex characters become a lower-cased hash, and anything else becomes a name. PrintHistory copies both results straight into the filter. The local store and the server path then see the same interpretation.

The edge cases are where the classifier earns its keep. An upper-case hash must still find records stored in lower case. A 63-character hex string is not a hash, so it is searched as a name and finds nothing. A hash followed by ".bin" is a name too, not a hash with junk on the end. A real file name like "fw2.bin" must match only by name. The store test should pin all of these down: one record with a distinct image name and a 'b' hash among others with the default, and cases for the upper-case hash, the default hash, the name, the short string and the suffixed string. The failure message should also print the two new filter fields.

For `--server`, the records come with extra context, the station login and a received time. The line form should stay what HistoryLine already produces, with two tab-separated columns added. Both are escaped with EscapeControlsUtf8 using Tabs::Escape, so a tab inside a login can't shift the columns. For JSON, I split the current HistoryJson into RecordJson, which builds the object, and Dump, which keeps the same dump settings including the replace error handler. HistoryJson becomes Dump(RecordJson(r)). ServerHistoryJson takes the same object, sets kStation and kReceived, and dumps it. The local output stays byte-for-byte the same, and the server form is a strict superset. The two key names go next to the other JSON keys, with a comment saying which output carries them.

Dispatching to PrintServerHistory happens after the filter is complete, including the `since` parse. A bad date is then rejected the same way on both paths. It also happens before the check for a missing named file, which only makes sense for the local store. The server printer needs the same careful stdout writing, setting writeError from errno or falling back to EIO. So I move Write out of the anonymous namespace as WriteHistoryLine and use it for the local loop as well. The header probably needs declarations for it and for the server functions, and that still needs checking.

Elsewhere, the argument parser has to accept `--image` and `--server` into HistoryQuery. PrintServerHistory and ServerRecord need to exist where the server query lives, and that code must apply imageSha256 and imageName too. Usage text likely needs updating as well.